Every time the target list is told that rows changed, it repaints every cell on screen. That happens even when the value shown in a cell has not changed. With many targets updating often, the window spends time redrawing text that reads exactly as before. The list should repaint only the visible cells whose text or colour now differs from what they last showed.

Today the panel builds the list as a local TracedTableView, which is a QTableView that wraps its paintEvent in a ui::WorkScope for WorkPart::List. The panel then installs a ListCellDelegate on it. A dataChanged signal covering whole rows, or a RowsReordered, makes Qt invalidate every cell in the range, and the delegate paints each one anew. The delegate already caches text layouts, so the cost is mostly the painting itself. The fix has to sit between the model's change signals and the viewport's update. So I am giving the delegate a record of what each cell showed when last painted: its display text, whether it had a foreground colour, and that colour. The record is keyed by row and column and is simply cleared when it grows past kCachedTexts, because forgetting a cell only means it gets painted again. A dedicated view, ListCellsView, can then ask showsCurrent for each visible changed cell and update only the ones that differ.

That view replaces both TracedTableView and the explicit setItemDelegate call. It has to install its own ListCellDelegate, expose it through cellDelegate(), and probably keep the List work trace around painting too. That trace still needs checking there. The test should count painted cells against the changed texts in three cases. When rows are reordered with nothing changed, zero cells are painted. When one target's speed changes, exactly the differing cells of that row are painted. When a row is re-announced unchanged, zero cells are painted.